When the marketplace answers a Derinova firm registration with status 200 and a quoted text, the till treats that text as the new firm id. An answer such as a quoted id broken over two lines, or one with a NUL character in it, is not a usable firm id. It must not register the firm or overwrite the stored FIRMAID. It should only be shown to the cashier, unquoted and exactly as received, as other refusals already are.

The test AnythingButAnIdWith200IsOnlyShown already lists answers that must leave Kayitli false, FirmaID empty and the ini's FIRMAID at "eski": a server error, a quoted refusal, an HTML page, and empty answers. The Mesaj it expects is the body without its quotes, or an "Error on request" text carrying the status. A quoted body with CR/LF in it, or with a NUL, is missing from that list. The registration code probably accepts any quoted text as the id, so it needs a look to make sure it rejects both. I want two new cases: "F-47\r\n11" in quotes, and "F-47" followed by a NUL in quotes. Both should come back as a message only.

The NUL case does not fit the table as it stands. The expected message is a const char* turned into a string with QString::fromUtf8, and that conversion stops at the NUL. The expectation would then read "F-47" and could never catch a message that dropped or kept the NUL wrongly. So I make mesaj a QString, compare Mesaj to it directly, and write the NUL expectation as "F-47" plus QChar(u'\0'). The body needs the same care: I build it as a QByteArray with an explicit length of 7 so the trailing NUL and closing quote survive. The other cases still convert cleanly from their literals. While here, I put the fixture includes in alphabetical order.